Today, when a video has more than one sound track, the conversion takes whatever track the encoder picks. For a drama that carries an English track marked default alongside a Korean one, that usually means the wrong language ends up on the device. Users need a sound-language choice in the options: 자동 (automatic), which prefers Korean, or a named language such as English. That choice must hold on every route: the plain encode, the subtitle-sync route and the colour-subtitle route. It matters because a finished file in the wrong language is useless and has to be converted again.

The conversion test file currently checks the colour route only for fonts. That test builds its own AvsScriptWriter inline. The lambda captures a local ColourTable and the job, then calls WriteAvsScript with the SSA style from SsaStyleFor. Nothing in the file covers a video with several sound tracks, and the encoder options probably never pass -aid. That means mencoder takes its own pick, which is likely the default or the first track, and for the drama case that is the wrong one.

The core of the feature sits elsewhere. EncodeSettings gains an audiolanguage string, empty for 자동, lower-cased the way MediaInfo names languages. BuildEncoderOptions adds "-aid N" only when facts.audio_tracks has more than one entry, so single-track scripts stay as their golden outputs. N comes from ChosenAudioTrack. Its unit test pins the order: the chosen language, else Korean, else the default, else the first. A language the video lacks falls back to the same choice as 자동.

The job-script test shows the route subtleties. On the sync route the first pass reads the video and takes the track. Its output has only one track, so the main encode gets no -aid. On the colour route the AviSynth script opens the video. The check step is told the same track in every case.

Script-shape tests alone do not prove the right sound comes out. I want an end-to-end test in this file that encodes real media. I'll have FFmpeg write a two-second mkv with a grey picture and two sine tracks. The first is 440 Hz, tagged eng and marked default; the second is 880 Hz, tagged kor, with its default disposition cleared. I'll read the facts with the real MediaInfo library rather than a stub, because the language names and the default flag have to come through as the parser sees them. The test should assert that two audio tracks are found, and print the report otherwise. For each case it measures the output's pitch with the shared Pitch helper and checks it with EXPECT_NEAR and a 120 Hz tolerance. 440 and 880 are far apart, while zero-crossing counts on AAC output are approximate, so that tolerance is wide enough.

The cases cover 자동 plain, expecting 880 (Korean over the default), then "english" on plain, sync and colour, each expecting 440. A last case runs 자동 with sync and colour together, expecting 880. The colour cases need a SAMI file next to the video, so I'll write a small one with a KRCC class. Each output gets a distinct name so the encodes don't overwrite each other.

For the colour route the loop needs the same script writer as the font test. I'll lift it into a fixture helper, ColourScripts(job), that returns the lambda, and move the ColourTable into a member so it outlives the returned writer. The helper captures job by reference. In the loop the writer is used within the same iteration while job is alive, so that's fine. Plain routes pass nullptr instead. I also need to add the tuple include for the case table.